When a catalogue finishes loading, the main window stays greyed until the load is fully over, and any input queued in that window must be dropped. That already holds for toolbar clicks, but not everywhere. The window should look enabled again as soon as the load is done, and close requests to a tool window that was greyed should still be ignored. A click that arrives while the loaded catalogue is being shown should be dropped too. Afterwards the table should have keyboard focus, including when nothing had focus before, such as a catalogue opened at start-up.

Today the WindowDuringLoad destructor first runs processEvents to flush late input, then removes its event filter, and only then re-enables the widgets it greyed and restores the status text. So the final flush happens while everything still looks disabled. Greying also takes focus away from the focused widget, and nothing gives it back. The Close filter decides whether to ignore a close by asking whether the widget is the main window or is a window that is currently disabled. That is a snapshot of the present state, not of what the load greyed.

I want to re-enable the widgets and restore focus before that last flush, so the window repaints as it now stands. Once I reorder, though, a close queued on a tool window such as the SimpleQueryDialog would find it enabled again and get through. So the filter has to ask whether the widget, or one of its ancestors, is in the list of widgets the load disabled. I am putting the re-enabling into a separate step the destructor calls, guarded so it runs only once. Tests can also call that step directly. To restore focus, I record the focus widget when greying starts and give it back only if nothing took focus meanwhile. When nothing had focus before, the table should still end up focused. The window probably does that itself after showing a catalogue, and I need to check that.

The existing end-of-load test should open a query dialog. It checks that the dialog is greyed during the load and enabled again after the load ends, and that a queued close on it is dropped while the dialog stays visible. A new test clears the focus and opens a large catalogue, then expects the table to have focus. It then reopens the file, queues an Exit click from signal_diskListChanged, and answers that the shown catalogue is discarded. The window must stay visible with the table still focused.